The table-driven snapshot tests (SnapStepsTest, VolumeSelectionTest) repeat the same per-case setup by hand. Each case resets the call-point recorder, builds a new TestUNIXBackup and often a new snap content object. The copies have drifted: some cases skip a piece, and state can leak between cases. Every case and single test should start from one shared, consistent fresh state, so that adding a case cannot quietly miss a reset.

Right now each loop iteration calls CallPoints::Instance().Reset(), then m_Backup.reset(new TestUNIXBackup), and in VolumeSelectionTest also bag.m_ptrBackupContent.reset(new CsFileSystemUNIXSnapContent). SnapStepsTest's loops never create that content object, while the horizontal-order test does. Whether a case gets snap content depends on which copy it came from. I want two fixture helpers. NewBackup builds the backup together with its CsFileSystemUNIXSnapContent. FreshCase resets the call points and then calls NewBackup. The loops and the trailing "no mount table" block call FreshCase, and the one-off test calls NewBackup. I won't put this in SetUp, because the loops need a reset per iteration, not per test. Order matters in ABlockLevelDeviceIsCheckedByTheMountPointsItHolds. It injects a mount table and config between the reset and the backup today. Moving backup creation earlier is probably harmless, but I still need to check that the TestUNIXBackup constructor does not read the mount table or config store.

SnapStepsTest cases now gain a snap content object they lacked before. I'll need to confirm that AddVolume and the refused-step expectations still hold with it present. Along the same lines, splitting ApplyWorld so the store records can be re-applied without resetting focus lets a fresh case restore the world records. The existing assertions are the check: every case should pass unchanged under the shared reset.